The stage paint in Field always cuts its drawing to the curved marker band whenever any marker or delay line is reached. Once the clip is that path, every later fill and image blit in the paint is cut against a curved shape, even when everything being drawn sits comfortably inside the band and the cut removes nothing. I'd like that case to skip the cut. The output must stay pixel-identical at every UI scale, and markers that do approach the core's edge, the rim or the straight bottom edge must still be trimmed exactly as now.

Right now `Field::paint` collects each voice's marker area and, for voices with a delay range, a line rectangle expanded by 3 units. It uses `touches` to decide what the current clip reaches. If anything is reached, it builds the band path inline and reduces the clip to it. That path is an outer arc at the rim, a polygon stepped every 0.05 radians along the inner radius, and a closing segment along the straight edge. From then on the clip is a path-shaped region, and everything drawn in that paint goes through it. Most of the time the reached markers are nowhere near the band's boundary, so this work is wasted.

I'll move the band into a static `band()` so paint and a test share it. I'll add a conservative `withinBand(area)` check that works on rectangles against an annulus. The rectangle's farthest corner from the centre must lie inside the outer radius less a margin. Its nearest point must lie outside the inner radius plus the margin. Its bottom must be above the centre line by the margin. The inner boundary is a polygon whose chords lie inside the inner circle, so clearing the circle also clears the polygon. The margin has to cover the renderer flattening the outer arc and antialiasing the band's edge. I'll use 4 units, which is still about three device pixels at 75 %. While collecting areas, paint keeps a running `insideBand` flag. An area only counts against the flag if it was actually reached, and paint skips the clip when the flag holds. I'm choosing a conservative bounding test over a geometric path intersection because it is cheap and can only err toward clipping.

The bounds need care. An area just a unit short of the core's edge must be rejected, as must areas past the rim, past the rim at the top, over the core, or below the straight edge.

The test should check those hand-picked cases. It should then draw random accepted rectangles, both clipped and unclipped, at scales from 0.75 to 1.5. The transform should carry a fractional device offset, probably like the real component position, and the two images should be compared pixel by pixel. The shapes should be filled as paths, because the stage draws paths, glyphs and images, all filled through edge tables.